In the photoelectric effect window, the scale bar under "200 nm" is drawn as a run of text dashes. It only roughly spans the width it stands for and looks crude. The bar should be a real double-headed arrow that spans exactly the distance the scale measures, so the scale can be read honestly.

Today Label1 in photoeff is a kit label holding "<--------->". A block of code then measures that text with QFontMetricsF and sets a font stretch to try to fill 735 twips. The stretch is clamped between 50 and 200, and glyph advances round, so the ends of the text never land exactly on the box's edges. No run of characters can match an arbitrary width. So I'm adding a small widget to the kit header beside LineShape. It paints a line at half its height in the palette's WindowText colour, with a filled head at each end, and the head size is capped by the height. A spanArrow helper sizes it in twips, like the other kit controls.

I considered reusing line(), but that gives no heads. The widget also exposes leftEnd and rightEnd, the pixel ends of the arrow in the parent. A test can use them to check that the arrow spans exactly Label4's box, which starts at 4050 and is 735 twips wide. The photoeff header has to change Label1's type and include kit.h, and the stretch block goes away.